When syncing to the user's CalDAV calendar fails, the messages people see are still only in English, even in a translated window. This covers the server's error answers, an unreachable or unknown server, a bad certificate, refused credentials, a wrong address, a calendar that has gone, and events that keep changing. Every other library message, such as those about place lists and calendar files, can already be translated. Sync errors are what people most need to understand and act on, so each one should reach translators and show in the user's language, with its numbers, addresses and names kept.

The library's messages reach translators through one constant table, `Patterns`, an array of `TPattern` entries. Each entry wraps its English text in `QT_TRANSLATE_NOOP` under the "LibraryMessages" context and uses `%1`, `%2` placeholders for the variable parts. Entries are grouped by topic under a short comment, such as the place-list group and the "A calendar file." group after it. No group exists yet for the calendar sync. The sync code's failures therefore probably pass through untranslated, and translators never see them.

The fix is a new group, placed between the place-list messages and the calendar-file messages and headed by a comment that names its scope: the network, the server, the calendar. I am keeping to the existing mechanism rather than translating at the point where the sync code throws. The library builds plain English text, and the same text probably also serves the command line and its JSON output. Mapping it through this table keeps that split intact. It also gives translators the messages under the same context as the rest.

The entries have to match, character for character, what the sync code produces, apart from the placeholders. That means copying the wording exactly, including the escaped quotes around `%1`, the product name "Mirvane", the "Options > Calendar Account (or give --calendar)" hint, and the example address in the "not a server address" message. Several long messages are split over adjacent string literals. I expect the compiler and lupdate both to join them into one source string, but I will check the extracted text after the update. Some messages have two placeholders and one, "%1 does not let user %2 use %3", has three. The placeholder order must follow the order in which the sync code fills them.

A few messages come in near-twin forms that must stay distinct. The server's error status is reported per operation: listing the calendar, reading events, storing an event, and removing an event. "Could not be read" has two variants, one for listing and one for reading events. "Keeps changing" appears once for an event named by `%1` and once for an event "at %1", that is, by its address. Each of these gets its own entry. Collapsing them would break the match for whichever form was dropped. The new command-line checks, such as no place chosen for candle-lighting times or a time zone missing from the system database, are thrown by the command-line code itself, not the library, so they do not belong in this table.

Beyond this table, the translation files need regenerating so translators receive the new strings. I also need to compare the sync code's actual message texts against these entries once more. A wording change on either side would quietly leave a message untranslated, and any message the sync can raise that I have missed should be added here too.

A test should confirm that each message the sync code can produce finds its pattern and comes back translated with its values filled in the right places. The cases to cover are the server status per operation, the timeout with its seconds, the certificate error with its reason, and the three-placeholder permission message. If a test already checks other groups this way, extending it to the sync messages is the natural place for that.